On the digital page, the print-size fields (cme and cmf) are meant to turn a size the person types into pixels. Program writes must not feed back into the pixels. At present this only half works. After a person types a print size and then presses undo or redo in that field, the pixels do not follow. The reason is that undo clears the field's "modified" state. Undo, redo, paste, cut and the context menu's Clear are all the person's own edits. Each of them should update the pixel side the same way typing does, and text the program sets should still stay out.

Today cme_TextChange and cmf_TextChange call pikselitDigi only when all three of these hold: missafocus names the field itself, pageShown() is 1, and control->isModified() is true. The isModified check is what keeps program writes out while the focus token still names the field, as when an image is dropped or megapixels or a resolution are entered after a print size was typed. But QLineEdit's modified flag is not a faithful record of "the person did this". Undo resets it, so an undo that brings back an earlier typed size, or whatever redo follows it, counts as a program write and the pixels stay stale.

QLineEdit already draws the line I need. It emits textEdited for the person's own edits (typing, undo, redo, paste, cut, Clear) and never for setText, and it emits textEdited just before textChanged for the same edit. So in cme_Open and cmf_Open I connect textEdited to a small lambda that sets a dynamic property on the field. At the very start of each TextChange handler I read that property and clear it at once, then test the result in place of isModified(). A helper pair in an anonymous namespace, followPersonEdits and takePersonEdit, keeps both fields identical. I prefer a property on the widget over a member flag per field, because it needs no header change and stays tied to the control that the handlers already get.

Taking the mark first matters. pikselitDigi writes other fields, and those writes can re-enter a change handler through setText. Any such nested change then finds the mark already cleared and is treated as a program write, which is exactly right. The same holds if a program write happens between two edits: it never sees a mark left over from earlier. The focus and page conditions stay as they were. I also bring the header comment up to date so that it explains why isModified is not used, since undo clears it.

The tests should pin down that, after a drop writes a print size and its pixels into cme or cmf, a typed size followed by undo restores the dropped size. They should then check the pixels that follow that edit, and that redo brings the typed value's pixels back, for both fields. The existing printSizesWrittenByTheProgramStayOut case must still pass. That shows setText from the program, including writes made while the token names the field, still leaves the pixels alone.